Building the tests with GCC 12 gives a false warning wherever a string literal is joined to std::string with +, as in the undo-ring and workbook test loops that build words such as "w1". The tests should compile cleanly on GCC 12 and keep producing exactly the same word names.

In the UndoRing test, the loop feeds change() with "w" + std::to_string(i) for i from 1 to 6. The Workbook purge test does the same for i from 0 to 11. GCC 12 warns falsely on the literal-plus-std::string form. The code is correct, but the warning is noise and would probably fail a build that treats warnings as errors. I want the same strings, built in a way GCC 12 does not flag. Starting from a std::string holding "w" and appending std::to_string(i) with += avoids the operator+ overload that triggers the warning.

I put this in a small numbered(int) helper inside the anonymous namespace of each test file, with a comment explaining the +=. Without the comment, someone would likely fold it back into the one-liner. The helper is tiny, so copying it into both files is simpler than adding a shared test header. The output is byte-for-byte the same, so the ring assertions (current 0, oldest 1, wrapped 1) and the purge expectations do not change. No new test is needed. Other test files may use the same pattern and still need a look.